The main window class has turned into a catch-all. It builds the content, highlights section bars on focus changes, scrolls on the wheel and fits the work area, and it exposes accessors such as headerFill(), scrollArea() and printer() mainly so tests can look inside it. We want that behaviour moved out into focused pieces and those test-only accessors dropped from the window. This end-to-end test must keep checking exactly what it checks today: the preview's pages, the bar colours, and the scroll position after a wheel step.

This test drives the program through a dialog script. In the preview hook it records what the preview shows by reading m_program->window().printer().report().preparedPages(). Later it reads each section's bar colour through window().headerFill(n) and the scroll position through window().scrollArea(). Once the window is split up, the bars belong to a separate panels object and the scroll area is only the central widget, so those member accessors go away. The test has to reach the same widgets another way.

For the bars and the scroll area, I'll use the helpers in WindowTesting, as the form's own unit test already does with using-declarations for headerFillOf and scrollAreaOf. Both take the window and locate the widget themselves, so the test depends on the widget tree rather than on a public API kept only for tests. For the preview I'll stop going through the printer and read the pages from the preview dialog's own pages widget, adding the header that declares it. That is also a better check: it captures what the dialog actually displays, not what the printer's report happened to hold, which is the point of the name shownInPreview.

The assertions stay the same. The focused section's bar starts at 0xFBE694 and the others at 0xD2CFBE. A wheel step of -120 moves the position by exactly 20. The focus returns to the same editor with its selection. The error-box count stays the same. If the new lookup picks the wrong bar or the wrong scroll area, these comparisons fail, so the test still pins down the behaviour. I still need to confirm that pagesWidget()->pages() returns the same PreparedPage vector type the rest of the test compares against.